The analog clock's centre hub is drawn again from scratch on every tick. The pen is set, the fill is set, and the circle is stroked each time, even though the hub never changes between ticks. This is repeated work on a path that runs constantly. The hub should look exactly as it does now, while costing less per tick. It must still follow palette changes.

Right now KresliStred takes the Stetec open on the clock bitmap. It sets a 2-pixel pen in the Button colour and a WindowText brush, then calls elipsa over a 12-pixel box around stredX, stredY, and it does this on every paint. The hub is identical each time, so stroking the ellipse again is wasted work. My plan is to draw it once onto a small transparent ARGB32-premultiplied image, 16 pixels a side with the circle centred at offset 8, and then drawImage it at the hub position. The hub is drawn without smoothing in opaque colours, so it covers the same pixels wherever it lands. Blitting that image over the hands should therefore give the same result as drawing the circle there directly.

The edge case is the palette. The Button and WindowText colours can change, so I keep the QRgb values the image was built with in stredOkraj_ and stredVypln_, and rebuild when they differ or the image is still null. The header needs those members and the QImage include. A test should compare pixels between the cached hub and one drawn directly, and also cover a palette switch.